The class library's resource lookups (finding dialog templates, menus, accelerator tables and image paths by name or id) are currently defined directly by the resources/ data. The library therefore depends on one program's data at link time. The library should know only the lookup calls, and the program's data should be supplied at start-up. That way the layer stays independent of any particular program's resources.

Today this file defines FindDialogTemplate, FindMenuTemplate, FindAcceleratorTable and ImageResourcePath as public functions. They search the fixed lists of templates (MainFormTemplate, MainFormMenu, MainFormAccelerators and so on) and the ImageResources table. The header declares them as "defined by resources/", so the class library cannot link without this data. I want the library to own those four entry points itself and forward each one through a registered set of function pointers, WResourceTables. Each forwarder returns null, or an empty string_view, when nothing is registered. This file then keeps its search functions internal, in the anonymous namespace. I rename them DialogTemplateNamed, MenuTemplateNamed, AcceleratorTableNamed and ImagePathOf so they don't clash with the library's functions of the same role.

For registration I use a namespace-scope static initialiser that calls RegisterResourceTables before main. I chose this over an explicit call in every main and every test fixture. The catch is that an unreferenced object file in a static library would be dropped by the linker. This only works because resources/CMakeLists.txt links the library whole, and I still need to confirm that. I'll note it in a comment next to the registration. Static-initialisation order is not a concern, because ProgramTables is a function-local static. A test should check three things: a program linking resources finds, for example, a dialog template by name; an unknown name yields null; and re-registering replaces the earlier tables.